A topic that covers nearly all of a question must still stand as far above the next topic as one covering about half, so well-matched questions get declined. Such topics should answer at a smaller margin, and the declined trace should state the coverage actually required.

Today `choose` sets `neededMargin` from `bounds.margin` plus `replyEvidenceMargin` times the best topic's replies, whatever that topic's cover. When the best topic covers little of the question, there is more left to tell it from the next topic. I am adding a `fullCover` threshold and a lower `fullCoverMargin` to the bounds. Outside a reply context, a topic at or above that cover uses the lower margin, and the reply-evidence addition stays on top of it. The cover floor in the `clear` test stays as it is.

`decisionText` must then describe the case correctly. Its declined branch prints `neededMargin` next to `b.topicCover`. For a fully covering top hit, that pairs the smaller margin with the wrong cover. So I check whether `ranking.hits.front().topicCover` reaches `b.fullCover` and print that threshold in that case, with an empty-hits guard. The branch sits after the reply-context case breaks, so it probably needs no `inReplyContext` test, though that needs a look. A test should check that a question covered about 0.88 needs 0.12 plus half the replies, and one covered 0.55 needs 0.2.